Show controllers poll a camera's position again and again, and this has to work while a preset glide is under way. Reading the position does nothing to the camera, so it should not stop or cut short a glide the way a touch of the joystick does. The glide should still reach the preset, and every position read should still actually reach the camera.

The glide end-to-end test already covers two things. A preset stored with the panel's keys is named and recalled over a duration from the command line and handed to the running panel. A joystick touch with the mouse then ends that glide at once, short of the preset. Nothing yet covers a client that only asks where the camera is. My guess is that a command handed to the running panel, such as `--get-position`, is treated as intervention and ends the glide. It may also interleave badly with the glide's steps because it reads pan and tilt separately. I want a read to be one question to the device, traced as `AskPosition` (the CLI test expects that in place of `GetPanPosition`/`GetTiltPosition`), that never counts as acting.

The test pins this down. It positions the camera at -300,0 and recalls preset 8 over 2 seconds. It waits until more than two new steps show the glide has started. Then it runs `--get-position` repeatedly until the last step is `SetPanTiltPosition 300 100`, with a cap of 40 reads. It requires more than one read, so the polling really overlaps the glide. It still requires arrival at the preset, and it requires at least as many `AskPosition` lines in the trace as reads made. That last check proves the reads went to the device rather than being answered from a cache. The joystick case must keep ending the glide.